The single-character Chinese badges drawn on tree-node icons and on command icons (new, open, save, send, power on/off, and so on) are hard-coded. They stay in Chinese even when the rest of the interface is translated. Translators cannot see them or replace them. This is part of a wider push to make every user-visible string in the app translatable. The badge glyphs should be extracted and translated like any other UI text. The two "开" badges, one for opening a file and one for powering the sign on, need to be translatable independently, because other languages use different words for the two meanings.

Today nodeIcon builds each badge from a QStringLiteral such as "时", "图", "屏", "节" or "文" and passes it to badgeIcon with a fixed colour. commandIcon fills a small Look struct with a raw const char* glyph and a colour, then calls badgeIcon with QString::fromUtf8(look.glyph). Neither path goes through Qt's translation machinery. lupdate never sees these literals, and at runtime there is nothing to look up. So a loaded translation leaves every icon badge in Chinese while the surrounding menus and labels change.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "Icons" is a simple one that groups all badges together for translators. The neighbouring sendestimate code uses a context the same way, with "SendEstimate". In nodeIcon each case returns directly, so I can wrap each literal in QCoreApplication::translate("Icons", ...) in place.

commandIcon is shaped differently. The glyph is chosen in the switch and consumed once at the end. I want to keep that structure rather than turn every case into a return. So I'll mark each Chinese glyph with QT_TRANSLATE_NOOP("Icons", ...) for extraction. The single badgeIcon call at the bottom then translates look.glyph at runtime under the same context. The non-Chinese glyphs "?", "+", "−" and "U" can stay unmarked. Passing them to translate is harmless, because with no entry it returns the source text. That holds as long as translate decodes the const char* as UTF-8, which matters for "−" and the CJK glyphs. Qt does decode it that way, so the change from fromUtf8 loses nothing. The same NOOP-then-translate pattern is what I'm applying to the alignment tips and date captions in ClockPanel, so it stays consistent.

The awkward case is "开", which appears twice: Open (blue) and PowerOn (green). With one context and one source text, lupdate would merge them into a single message. A translator couldn't write "Open" for one and "On" for the other. QT_TRANSLATE_NOOP has no disambiguation argument, and QT_TRANSLATE_NOOP3 would need a struct carrying the comment through Look. For two cases it is simpler to return early from those branches: badgeIcon(QCoreApplication::translate("Icons", "开", "open"), blue) and the same with "power on" and green. The disambiguation string makes them two separate messages. The colours stay as before, so the icons look identical when untranslated.

I need to add the QCoreApplication include here. The other files in this effort need it as well where they call translate directly. The project's .ts files will need regenerating so the new "Icons" context appears. Translated glyphs may be longer than one character. badgeIcon's layout should probably be checked to see how it handles multi-character or Latin text, but that is a follow-up, not a blocker.

For testing, I'd install a QTranslator, or a stub translator subclass, that maps "Icons"/"开"/"open" and "Icons"/"开"/"power on" to different strings. Then I'd check that the Open and PowerOn icons render differently. With no translator installed, the rendered badges should match the current output pixel for pixel. A further check is that a glyph like "新" routed through look.glyph is actually replaced, which confirms the NOOP context matches the runtime context exactly. A mismatch there would fail silently.